The app log journal is effectively a single shared instance per test binary, so the journal file, recorded lines and counts carry over from one test to the next. Each test needs to start from a clean state, as at the start of a run, so that it counts only its own records.

The journal keeps a lot of state: the optional journal path `_journal`, the line list `_lines`, the lookup maps `_lineOf`, `_countOf` and `_headlineOf`, pending archives, the `_dirty` flag, the next archive number, `_runStarted`, a flush timer, and the flush delay. A test can shorten the delay with `setFlushDelay`. Nothing puts any of this back, so a second test in the same binary sees the first test's lines and its shortened delay. I want one test-only method that returns every member to its starting value. I'd rather not rely on constructing a fresh object, because the game probably reaches the journal through one long-lived instance.

The timer has to be stopped first, and only if it exists, so that a pending flush cannot fire after the reset and write stale lines. The flush delay goes back to 1000 ms, matching the header comment's "one second". `_nextArchive` returns to 1. I still need to check the constructor's defaults so the two agree. The declaration should say clearly that the game never calls this. A test should record lines, reset, then record again, and assert that there is no journal path and that the counts cover only the new records.